The survey benchmarks only cover tidy areas: a 10 km square with three islands, and a ragged shore. Real chart shores have thousands of vertices, and some have scattered rocks as holes. Nothing measures how survey planning behaves on areas like that, so slowdowns that only show at chart detail go unnoticed until a whole run (the kind bench/big_areas.sh does) takes far too long. I want the benchmark suite to plan surveys over a chart-detailed shore and over a shore with many rocks, at 50 m spacing. It should report the same line figures as the existing benchmarks, and fail visibly if planning errors.

The benchmark file today builds its areas by hand: the square with islands at 5 m spacing, and a ragged shore. Each runs planSurvey or the route planner and reports through reportLines. None reaches the vertex counts of a real chart. Those are where the cost sits: slicing a detailed ring, many cells from many holes, ordering those cells. Work elsewhere makes that ordering lighter, since many cells are now ordered by corner places rather than a full distance table. It also cuts dense zones per leg. A benchmark should follow how planning scales on exactly such inputs.

I take the shapes from a shared generator, big_area_shapes.h, so the benchmark and bench/big_areas.sh plan the same shores. Generating a second copy here could drift. Its shore(vertices, rocks) gives rings of Point with lat and lon. Ring 0 is the outer shore and the rest are rocks. So I need a small areaOf that copies ring 0 into GeoArea::outer and every later ring into holes, swapping each Point into a GeoRing entry. There are two benchmarks: BM_SurveyChartShore takes the vertex count as its argument with no rocks, and BM_SurveyRocks takes the rock count on a 2000-vertex shore. I run them at 10000 vertices and 100 rocks. Both use 50 m spacing, since 5 m over shapes this size would mostly measure line count and not geometry.

Each loop keeps the last result. If planning fails, I call SkipWithError with its message rather than report zero lines as a win. Then reportLines runs as in the other benchmarks. I register both ahead of the existing ones, in milliseconds. I should check that the benchmark build target includes the header's directory. These are timings, not assertions. Correctness on dense zones and many cells belongs to the unit tests, which compare against the four-corner square and the full distance table.